The class-value index both maps raster values to class indices and counts the values that have no CLASS line. Because of that counting, its mapping is not const, so every reader mutates shared state. The counts cover whatever cells pass through the mapping or are handed in by value, rather than the cells (or weighted shares) that polygons actually take. The index should become a plain read-only lookup. The report of values without a CLASS line should reflect what polygons take in each band and come out the same whatever the thread count. This should hold for 32-bit rasters too.

Today `map(qint64)` looks a value up in the dense table when it lies between `m_lo` and `m_hi`, and otherwise falls back to `indexOf`. Whenever the result is `UnknownIndex` it bumps `m_unknownDense` or `m_unknownSparse`. For 8 and 16-bit rasters, where `coversType` holds and cells go through `lookUp()`, `countDense` adds per-value counts for the unknown entries. `unknownValues()` merges both tallies into an ordered map.

The tally lives in the index, so the index is stateful. Any thread that maps a value writes into it. The tally also counts at the level of "values read", and the 8/16-bit path depends on per-value counts that `countDense` is handed. Neither path necessarily matches the cells a polygon covers. Neither can carry fractional shares under a weighted coverage rule.

I want the index to be purely a lookup. `map` becomes const and reduces to the dense-or-sparse lookup. `countDense`, `unknownValues` and the two unknown containers go away, as does the `assign` that sized `m_unknownDense` in the build step. The counting moves next to the per-band span work, where each band keeps its own tally by class value: whole cells or weighted shares. Band results are added up in band order, so the totals do not depend on scheduling. A shared counter inside the index cannot give that without locking, and it would still count the wrong cells.

The rest of the project has to follow. Every caller of `countDense` and `unknownValues` needs rewiring to the per-band results. The "Class value N has no CLASS line" log message probably needs its source moved too. The comment on `coversType` should no longer promise counting by value. NoData must stay out of the unknown report. The dense range plus a sparse map must still cover values outside `[m_lo, m_hi]`, which is the 32-bit case.

Tests should convert the land-cover raster to Int32 so the sparse path runs. They should check, over all polygons together, that the cells of unknown classes, after scenarios are applied, match an independent count. They should also check that results agree across thread counts.